For short titles in PieceLink::Work, the title is scanned twice: once to decide whether link mapping is needed, then again while mapping it. Scanning each title once would let short titles either stay as they are or be mapped, without repeating the scan.

Today PieceLink::Work first calls NeedsLinkMapping on the converted title. If that says no, the title is used as its own link (Form::Title). If it says yes and the title is under kMemoLimit, MapLinkChars runs over the same text again, copying it up front. Long titles that need mapping are streamed instead. So every short title that needs mapping pays for two passes over the rows. I'll use a single call, MapLinkCharsIfNeeded, that returns nothing when no row occurs in the text. For short titles it decides between Title and Mapped at once. I'm putting the kMemoLimit branch ahead of the NeedsLinkMapping check, which then only handles long titles, where copying has to be avoided.

MapLinkChars becomes a thin wrapper around it. Inside, nothing is copied until the first row actually found by a search. A test should check that the result has a value exactly when NeedsLinkMapping is true, and that it equals MapLinkChars when it has one.